When the encoder reads the original movie's shape and the file is refused, the reason comes back without the file's path. The caller also has to supply a separate error string. Messages should read "PATH: reason", with the OS reason for I/O failures. Reading the shape should report success or failure in one return value, like the other readers now do.

Today ReadOriginalShape returns std::optional and writes the reason into an out parameter. The reason is movie.LoadError(), file.OpenError(), or DescribeMovieError of a caught exception, and none of these names the file. Nothing is thrown for a bad movie. The PNG and WAV readers are moving to a Result type whose failures already read "PATH: reason". This header should follow them, so callers get one convention and don't have to prefix the path themselves. In the implementation, a small local helper that prepends the path to each of the four refusals keeps the format identical at every failure point, and is clearer than editing each error string separately.

Every caller that passes an error string must now check the Result and use its error. Any caller that already adds the path would print it twice, so those places need a look. The header drops <optional> and includes Result.h. A test should cover a missing file and a header that won't load. Each should give an error starting with the path and ": ", and a good movie should still return the same shape.